When a visual cue is set to fill its whole sequence layer (the "full sequence" checkbox in the visual settings panel), the user has no reliable way to switch that off again from the panel and get back to an ordinary cue that keeps its length, stays selected and can be copied. Switching it off and on should work through the checkbox, keep the cue's duration, and be undoable and redoable like any other edit. This matters because a cue that fills its layer blocks copying and other edits on that layer.

The visual panel shows a fullSequenceCheckBox that reflects whether the selected cue's VisualSettings report the layer as occupied (isLayerOccupied). For a cue like the bars cue that starts out filling its layer, the box comes up enabled and checked. What I need is that unchecking it clears the occupied state on the element's settings while leaving getDurationInCells unchanged, keeps the cue selected, and goes through the undo stack so actionUndo brings the fill back and actionRedo removes it again. The checkbox state has to follow the model in both directions: after an undo, the box must show checked again, not just the underlying setting.

The cleanest route is probably to have the checkbox toggle push an undoable command that changes the visual settings, rather than writing the setting directly from the widget. A direct write would make undo impossible and would likely leave the checkbox and model out of sync. The panel also needs to refresh from the element when the command is undone or redone. I still need to check how the panel currently handles the toggle and whether it re-reads settings on model change. It also has to avoid a feedback loop where refreshing the box re-emits a toggle and pushes another command.

The end-to-end test should click the cue, wait for the box to be enabled and checked, and click it. Then it checks that the box is unchecked, the layer is free, the length is the same and the cue is still selected. Ctrl+C should then enable actionPaste with no message to the user, since a cue that no longer fills its layer can be copied. Finally it runs undo, redo and undo again and checks after each step that the box and the occupied flag agree. Adding the QCheckBox include is the only other change this file needs.